Confirm and ConfirmRisky in QtMessageService each build their own Yes/No question box. The two copies are the same except for which answer is preselected, so a fix to one can miss the other. Both should share one way of asking. Behaviour must not change: Confirm preselects Yes, ConfirmRisky preselects No.

Today Confirm and ConfirmRisky each build a QMessageBox of type Question with Yes and No buttons. They set a default button, run the box through RunBox with app_, and return true only when the answer is Yes. The only difference is the default button: Yes for Confirm, No for ConfirmRisky. That default is the answer Enter gives, or a presenter remote's Next. It matters a great deal for the risky case, so the two copies should not be able to drift apart.

I will put one helper in an anonymous namespace in this file. It takes the Application pointer, the title, the text and the preselected button, and both members call it. It is a free function rather than a private member so the header stays untouched, which is why it takes app explicitly. A test should pin down that pressing Enter (or Next) on Confirm gives true, and on ConfirmRisky gives false. In both, an explicit No must return false. The Keys table tidying that goes along with this is separate and needs no change here.